When a profile save cannot succeed, because the folder is missing, the disk is full or the folder is not writable, the save still retries several times. It waits for a fresh second between tries and logs only a generic "Create XML File Failed." each time, so the user never learns why it failed. A writer that reports failure is also retried. The save should stop at once on such errors, leave no temporary file behind and log the real reason. Only a name already taken by someone else should be tried again, a bounded number of times.

Today SaveProfileDocument treats every failure the same way. It goes round again, up to kMaxSaveAttempts, and each new attempt takes a new stamped name, so it waits for the next second. The existing tests pin this down. A missing folder logs "Create XML File Failed." three times. A writer that keeps returning false is called kMaxSaveAttempts times. A writer that fails twice and then succeeds ends up saved under Stamp(2). None of those retries can help: a missing folder, a full disk or a denied write stays that way a second later. The log never says which of these happened.

The only failure a new name can cure is the name being taken. That happens when another writer races us, or when a file appears under our temporary name while we have it open. So I want the save to sort failures into two kinds. A taken name (EEXIST, or on Windows ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS) goes round again, bounded as now. Anything else ends the save immediately, removes its own temporary file and logs "Save Profile Failed : " + dir + " : " + the system's reason. A writer returning false has no errno to report, so it gets its own wording: "the document could not be written". When the bounded retries on taken names run out, the log says "Save Profile Failed after N attempts : " + dir. The save code needs to carry the last error from the folder check, the open, the write, the flush and the rename, instead of collapsing it into a bool. The rework of the folder handling into an object that keeps an error code is where that belongs.

I considered keeping the retry loop and only improving the log message, but the user would still wait several seconds for a save that was never going to work. I also considered giving up on the first failure of any kind. That would break the racing-writer guarantee the existing flush-and-rename test relies on.

Some edge cases matter. On a missing folder and on a permission-denied folder, the create step fails first. So the old "Create XML File Failed." line stays, followed by the reason. On a full disk the create succeeds and the write fails, so only the reason is logged. Whatever file was there before, and the filler file, must remain untouched. In the taken-name case, the files someone else swapped in under our temporary names are theirs and must not be deleted. None of these immediate failures may advance the clock.

For the tests, I rewrite the three retry tests. The missing folder now gives one create line plus the reason. The failing writer is called exactly once, leaves the folder holding only the old document and does not move the clock. A new test replaces the temporary file on every call and expects kMaxSaveAttempts calls, the "after N attempts" line and only foreign .tmp files containing "theirs".

Full disk and permission denied need real system errors, so I run them in a forked child that reports through a pipe. The full-disk child unshares its mount namespace, makes mounts private and puts a 64k tmpfs over the folder, then fills it. The permission child opens the path to 0755 and drops to uid and gid 65534, since tests run as root. If the setup fails, the child reports a skip and the test calls GTEST_SKIP. A small Outcome string collects the result, the listing, the log and whether the save waited, so one equality check covers them all.